When checks are ordered rarest first, a comparison between two fields is scored with fixed weights: equality counts as rare and either order as holding about half the time. That misjudges two cases. Two boolean fields are as often equal as not, so their equality is no exception, and an ordering between fields holds no more rarely than the field's kind alone suggests. I want two-field comparisons scored on the same scale as literal comparisons, using what the rule set's literals reveal about each field.

Today `CheckRarity` sends a two-field check through the free `pair_rarity`, which depends only on the accepted outcomes: 0.1 for equal and 0.45 each for less and greater. It ignores both slots, `check.slot` and `check.extra`, even though `HoldingEstimate` already collects literals per slot. So an equality between two boolean fields looks as selective as the self-approval pattern, an id against an owner's id. It can then be checked early, or preferred for filing, while telling us little. I am moving the estimate into `HoldingEstimate` as `pair(left, right, accepts)`, so it can use what `add` has seen. `add` now records the kind of every literal compared with a slot, including NaN numbers, which are still left out of `literals_`. If either slot has been compared with a boolean literal, equality scores 1.0; otherwise it scores 0.3. Less and greater each add 1.0. This keeps an ordering no rarer than the kind alone, and places equality between thresholds that are common and thresholds beyond most literals. I am removing the old constexpr helper rather than keeping both scales.

A few edge cases follow. The kind map keeps the last kind seen for a slot, so a slot compared with both a number and a boolean is judged by whichever `add` ran last. That probably needs a look, or at least a test. A slot never compared with any literal falls back to 0.3. Tests should pin down four things: equality between two boolean-typed slots scores above an unknown pair, an unknown pair's equality still ranks rarer than its orderings, either side alone being boolean is enough, and a pair accepting no outcome still returns -1.